After a power cut the forwarder can lose or mangle packets. The saved position can reach the disk before the TNC's last writes do, so a day file may come back shorter than the saved position. The forwarder then ignores the lines the TNC writes next, or starts reading in the middle of one. Other problems: a day file that cannot be read is treated as empty and may be skipped, a state file that cannot be read causes the whole log to be sent again, and the move to the next day can miss a line written at the last moment. Every packet should be sent exactly once.

Today `read_file_part` returns a plain string, and it is empty whenever the file is missing, cannot be opened, or is no longer than the offset. The loop in `run_forwarder` cannot tell these cases apart. An empty piece falls through to `next_day`, so an unreadable day file can be passed over while a later one exists. `saved_position` also treats a state file it cannot read the same as no state file at all, which silently restarts from the first log file. For a state file the forwarder cannot read, such as a folder in its place, the right answer is to refuse to start with the existing "damaged" message. I widen that message to say "or cannot be read" and set `damaged` whenever the path exists.

The power-cut case comes from write ordering. The position is saved with a flush and rename, but the TNC's appends may not have reached the disk yet. After a restart the file can hold less than the saved offset. The TNC then appends after that shorter end, and `append_whole` in log-line mode first writes a "\n" because the last line was cut. Those new lines sit below the saved offset, so the forwarder never sees them. Once the file grows past the offset, it reads from the middle of a line and reports it as malformed.

I handle this in two places, because the forwarder may look before the TNC writes again or after. If it looks before, the file is shorter than the position, so the loop logs "fewer than the … already handled", moves the offset to the file's size and saves it. That needs `read_file_part` to report the size it saw, so it becomes a `FilePart` with bytes, size and errno. If it looks after, the file is long enough again but the offset lands inside a line. At startup `check_line_start` reads a window of up to 1 << 16 bytes before the offset. A good position follows a "\n" or sits just before one (the end of a cut line). Otherwise it moves the offset back to the start of the line holding it, logs "changed below", and saves. If no line end turns up within the window, it falls back to the window's start. That is a limit, but a line longer than the window seems unlikely.

In the first case the next bytes begin with the lone "\n" that the TNC writes after a cut line. `forward_lines` would see an empty line and parse it. I skip empty lines and only advance the offset past them, so they do not count as malformed.

For read errors, anything other than ENOENT is waited on, with one "cannot be read" message and one "read again" message, using a `read_failing` flag in the same way as `server_failing`. A removed file (ENOENT) still moves on, since nothing is left to send from it. `next_day` has a race: the TNC can finish the day's file between my read and the directory listing. So it takes the size seen at the read and declines to move on if the file has grown since. If the size cannot be read, it proceeds as before. The `append_whole` change to `AppendKind` in the other file is what the test uses to append as the TNC does.

The test should write a day file holding l1, l2 and part of l3, with a state file pointing past all of l3. It should then run `--once` both before and after appending l4 and l5. In both orders the posted frames must be exactly 4 and 5, the output must contain the matching message, and it must not contain "malformed". The start-up test should gain a case where the state file is a folder and the forwarder says "cannot be read".